A publisher of frequent snapshots, such as video frames, can only have every record queued. A subscriber whose connection falls behind builds an ever-growing backlog and holds the publisher's sent notice back. Publishers need a way to say that only the newest pending record for a subscription matters, so a slow connection drops stale ones instead.

Today NodeHost::Publish takes the node id, topic, record and sentToken, and every host passes the record on unchanged. HypervisorRouter builds one Publish Message and sends it to each subscriber under that subscriber's id, and the WebSocket transport queues each one in its outbox. The publisher therefore has no way to ask for latest-wins behaviour. I am adding a Delivery argument that runs from NodeServer::Publish through NodeServerCore into NodeHost::Publish. The router puts it on the Message. MessageChannel turns LatestWins into a latestWinsKey on the EncodedMessage, set to the subscription id. The transport then replaces the older queued entry with that key and releases the token at once. Keying on the subscription, not the topic, keeps subscribers independent of each other.

RemoteNodeLink is the odd case. Its NodePublish message does not carry the delivery, and the hypervisor republishes a joined node's records as Every in FromRegisteredNode. So the link takes the new argument and ignores it, and I want the header comment to say so. Tests should pin down three things. First, a second latest-wins record replaces the queued one and lands behind anything queued before it. Second, its token is released immediately. Third, Every records are never dropped.